The ring magnification route spends measurable time calling the helper that builds the two rings' bracket arguments. That helper is currently left as an out-of-line call rather than inlined. I want the quad's two independent evaluations to overlap, so the ring route runs faster without any change to its results.

ring_pair_arguments is marked plain inline, and the compiler leaves it as a real call. Per quad there are two calls. Each is an independent chain: a square root plus two divisions that produce kc, root, a, b_root and the Lanes factor for both rings. Because they sit behind a call boundary, the compiler can't interleave the two chains, so their long-latency root and divides run back to back.

I'll add [[gnu::always_inline]] alongside inline rather than restructure the helper or hand-fuse the two calls at the call site. That keeps the function readable and leaves scheduling to the compiler. The attribute is GNU-specific, so compilers that don't understand it will probably just warn. I'll also extend the comment to give the reason. Results must stay bit-identical, so a test should pin exact values from ring_magnification_gap against the previous outputs, not just tolerances.